Over the serial line, `brenikctl set` writes the parameters and reports success as soon as the module answers K. It never checks that the module actually holds the new values. It also writes even when nothing would change. Values other than choices are only checked after the port is open and the module has been read. I want three things. Every value should be checked before the port is touched. It should be possible to supply the values from a JSON parameter file (`--params`). After writing, the module should be read back, and success reported only when it reports what was written, with `--no-verify` to skip that.

Today `ReadOrSet` with `set` does a partial check up front. It runs `ApplyParamOptions` against `LoadDefaultParams()` just to reject bad choice names. Then it opens the port, reads the module, and turns the result into a `ParamForm` with `ShowParams`. It applies the options to that form, forces an empty ID to "0", and calls `CheckForm`. Finally it rebuilds a frame with `ReadParamsFromControls` and writes it. Problems like an out-of-range number or a malformed IP therefore only surface after the serial exchange has started. A K from the module is taken as proof that the write landed, and the output says "parameters written" without anything confirming it.

The root of this is that the form round-trip is the only place values get validated, and it needs the module's data to run. I'd rather parse the options into a list of edits, `ParamEdits`, independent of any module state. `ParamEditsFromArgs` validates each value strictly against the field table. `ParamEditsFromJson` does the same for a file, so both inputs fail early with a usage error that names the source. `ApplyEdits` then lays the edits over the `TModuleParams` that were read, which avoids going through text controls at all. The form-based path could be kept and run twice, but that duplicates work and still leaves "checked" meaning two different things. File edits come first and option edits are appended after them. Probably a command-line option therefore wins over the same field in the file; I need to check that `ApplyEdits` applies entries in order. If there are no edits at all, that is a usage error, since a bare `set` would only be a slow read.

Once the target struct exists, `DescribeChanges(read, want)` tells me whether anything differs. If nothing does, I print that nothing was sent and exit OK, rather than writing an identical frame. The count of changes also goes into the text result.

Verification reads the parameters again over the same port after the K, using `SerialRead` with the same timeout and trace. If the read fails, the error should still say the module answered K, so the user knows the write was accepted. It should distinguish a timeout ("no answer") from a bad reply. If the read-back values differ from `want`, I reuse `DescribeChanges(want, back)` to list each field as written -> reported. That turns a silent mismatch into a `CommandError`. With `--no-verify` the result text says it was answered K but not read back. The JSON output gains a `verified` boolean, so scripts can tell the two cases apart.

Around this, the includes change. `params_json.h` probably lives under `params/` now. `JsonEscape` probably comes from `core/json.h`, and `cli/param_values.h` is needed for the edit functions. The set spec gains `params` (takes a value) and `no-verify` (no value). The serial set help text still needs a look, so it mentions both and the read-back behaviour. The ID default of "0" goes away with the form. I should check how an empty ID is handled in the struct path, or whether it can arise at all.

Tests should pin several things. A bad value in either a file or an option must fail before any port is opened. An unreadable file must give the `--params: cannot read` error. `set` with no edits must be a usage error. Edits equal to the module's values must send nothing. A read-back that differs must fail and list the differing fields. A read-back timeout after K must produce the specific message. With `--no-verify`, no second read may happen and the JSON must carry `"verified":false`.